The desktop simulator cannot capture what a user does as a scenario. Someone exploring the unit by hand has no way to turn that session into a replayable scenario file. The file should hold the key presses, any controller conditions set along the way, screenshots taken on request and the screen text seen. Recording should start from a clean unit, begin and end from the menu, and its output should parse as a normal scenario.

Today SimHost has no recording state. Hardkey callbacks built in buildDeviceWindow go straight to app_->setHardkey, so key presses reach the unit but nothing else observes them. The host also has no way of its own to set a controller condition. Those are the two things a recorder must see, plus panel refreshes so it can write expect-text steps. My plan is to give SimHost a DesktopRecording member, built from *app_ and the log. I'll route every device key through a new private hostKey so the recorder sees presses from any window. I'll add a public setControllerCondition that forwards to AppControl and records only on success. A typo like "fualt" must fail and leave nothing in the file. Panel refreshes reach the recorder through AppControl's new panel listener.

The menu toggle opens a save dialog, and cancelling it must uncheck the action again. The guard on on == recording() stops the setChecked calls in startRecording and stopRecording from re-entering. startRecording and stopRecording are public so a test can skip the dialog. The screenshot action is enabled only while recording. A test should check several things: conditions set before the recording stay out of the file, since it starts from the start data; the file contains the controller, hold, expect-text and take-screenshot steps; the PNG beside it exists; and SIM_ParseScenario accepts the file.